The gallery update test makes an asset look older than its thumbnail by setting the asset's time back an hour. The up-to-date check is getting stricter about when an asset last changed, so backdating should not count. The test must still cover thumbnails newer than their asset.

In UpdateRemakesOnlyWhatChanged, b.quarv is first set an hour ahead, so `-u` exports it. To check that `-u --size 32` skips b (its thumbnails fit both sizes) while a and c are remade, the test then sets b back to an hour before now. That relies on the check reading only the asset's modification time. The guard is probably about to treat the act of setting a time as a change too; the Guard test's new comment says "its change (the setting)". If so, a backdated b would still count as just changed, get re-exported, and break the expected "exported skipped exported".

So I leave b's time an hour ahead and make the thumbnails current instead. I walk g/thumbs recursively and set every regular file two hours ahead, after b's time and after the moment b's time was set. Directories are skipped because only files are outputs. a and c have no thumbnail of the new size, so the newer times should not save them. The expected statuses stay the same, and the page check after the update still runs.